Uploaded calls are only trimmed to a feed's retention when that feed receives new calls. A feed that goes quiet keeps its old calls and audio forever. Old calls should be dropped for every feed, including idle ones, when the server starts and periodically while it runs.

The retention test today only shows old calls being dropped as new uploads arrive on the same feed. Nothing expires the calls of a feed that stops getting uploads, so its storage never shrinks even after keep-days passes. A check tied to uploads cannot cover that case, because a feed with no uploads never triggers it. So I want a storage-level sweep across all feeds. It deletes calls whose start_ms is older than the feed's keep_days, or the retention default when keep_days is not above zero. It needs one SQL statement per backend (SQLite and Postgres) and returns how many rows went, or -1 on failure. CallReceiver runs it once right after construction and then on a repeating timer. A failed sweep is cleared and simply retried on the next tick.

To test it, I extend retentionDropsOldestFirst. I upload one call 36 hours old on a fresh feed and confirm it is listed. Then I set that feed's keep days to 1 through the admin command and start a separate server instance on the same database and audio path. The call should disappear within a few seconds, with no further upload, which pins down the sweep at start.